Pictures baked into a render target and then drawn with a blend that weighs colour by alpha (normal or additive) come out subtly wrong for translucent content. Un-premultiplying the target's colour loses precision. Baked content should blend like premultiplied colour so it matches drawing it straight.

Today DrawPrimitives picks ModulateUnpremultiplied for any texture with premultiplied colour, so the stage divides the target's colour by its alpha. SetBlendMode then blends with SrcAlpha as the source factor. The division and the later multiplication by alpha cost precision, worst at low alpha. For the alpha-weighed modes there is a cleaner path: keep the colour premultiplied, let the stage fold in the vertex alpha with ModulatePremultiplying, and blend with One instead of SrcAlpha. Modes 3 and 4 use the source colour itself as the factor, so they still need straight colour and keep the unpremultiplying stage.

I'll give SetBlendMode a defaulted bPremultiplied flag, so existing callers keep their factors. I'll also add a static IsWeighedByAlpha that says which modes qualify. The default and additive cases swap SrcAlpha for One when the flag is set. A test should check that opaque baked content still matches straight drawing in every mode, and that translucent content baked and then drawn with modes 2 and default comes out at the same intensity as drawing it straight.